Messages about locked settings, an unsaved export, and a starter that could not be deleted show garbled characters where umlauts belong, such as in "nicht änderbar" or "Plätze". The view expects UTF-8, but these texts are not valid UTF-8. Every reason and failure message that reaches the user should display its umlauts correctly, and a test should keep it that way.

Today `EinstellSperre`, `Verstoss` and the failure texts in `ExportAngabenSpeichern` and `PoolStarterLoeschen` spell their umlauts with Latin-1 byte escapes like \xe4 and \xf6. The view treats these strings as UTF-8, so a lone \xe4 is an invalid sequence and comes out broken. The fix is to write those user-facing literals as plain UTF-8 source text. I am leaving the protocol text passed to `WettbewerbSpeichernProtokolliert` in its escaped form, because that probably goes to a file in the ANSI encoding and not to the view. That still needs a look. While I am in `EinstellSperre`, I am shortening the Direktausscheid reason. The old wording listed fields and needed awkward escape splitting to write "Größe".

In the test for refused settings, the substring check becomes "nicht änderbar" in UTF-8. The test should also check that every entry of `EinstellSperre(z).Gruende`, and the step's `Meldung`, can pass through `Utf8NachAnsi` from model/state/Ansi.h. That conversion probably fails on malformed UTF-8, so it catches any Latin-1 byte that slips back in.